The renal calculator does not let the user pick which baseline risks the kidney failure risk estimate uses, and the copied report cannot say when the calculation was made. The model needs to hold a region choice that comes from settings. It also needs to keep the time of each calculation, so the report can name it.

Today RenalModel::calculate() takes no arguments. It copies the inputs and calls renal::calculate with the inputs, the hand ratio and only the adult equation. Nothing records when the calculation happened, and there is no region for the kidney failure risk. I'll add a KfreRegion member, defaulting to Other, with a setter that emits changed() like setAdultEquation does. I'll pass both choices to the core as one CalculationChoices, so further choices don't keep lengthening the argument list.

For the time, I'll give calculate an optional QDateTime, defaulting to an invalid one, and store it as m_calculatedAt. The model doesn't read the clock itself. The caller passes the host platform's now(), which keeps the model testable, and existing callers keep compiling. An invalid time means the caller didn't say. The calculator must read the region from settings and copy calculatedAt into the report texts. A test should check that the model keeps both the time and the region.